In the note symbol, CreateElements and UpdateElementsForAW each copy the same three steps that take the outline's bounds. Those steps set the self layout bounds, refresh the total bounds and keep the bounds of the new elements. If one copy is edited and the other is not, the two paths drift apart. The bounds handling should exist once and behave the same way on both paths.

Today CreateElements and UpdateElementsForAW each finish the same way, with the same steps on O->Bounds. They assign it to CalcInfo.Bounds_Self.Layout, call Update_Bounds_Total(false), then call KeepBoundsOfNewElements(O->Bounds). Each copy has its own comment saying the bounds come with the paths, and the one in CreateElements says this does what CalcBounds would do with them, without a second look-up. The duplication is the only problem. A later change, such as a different flag to Update_Bounds_Total, could land in one copy and leave the rest-to-fresh update path out of step with first creation.

I'll pull the three steps into a private member that takes the bounds rectangle as a const TGPRectF reference. Both call sites will pass O->Bounds. The step order stays the same: layout, then total, then keep. I'm keeping it a member and not a free helper because it touches CalcInfo and the two base-class calls. The header needs the private declaration, and the shared comment can move there. UpdateElementsForAW still returns true only after the bounds are taken, and its early returns are untouched. A test should check that a note built fresh and the same note updated in place through UpdateElementsForAW end up with identical self and total bounds.